Opening the journal in a level (the journal button, via the open-journal game message) does not bring up an in-game journal screen today; it only signals that a "journal" screen is needed. Players should be able to open the level's journal and see the journal pieces they have been given.

Today GameScreen handles kGameOpenJournal by calling NeedsScreen("journal"), and nothing registers a journal menu class with the game's UI factory. The game's class registration in GameStartup::RegisterGameClasses lists GameMenu, GameScreen, MovieScreen, OptionsMenu and others under "Game UI", but there is no journal. So a request by name for a journal screen probably has nothing to build. I want a JournalMenu class registered under "Game UI" like its neighbours, with its header included here, so that GetUI().PushScreenByName("JournalMenu", 1) can create it. I don't want to remove the NeedsScreen("journal") fallback. It stays for the case where the push fails.

Beyond registration, the console gains journal commands (unlockJournals, giveJournal) for testing and scripting. An end-to-end test should start a new game, skip the intro, and click the journal button in the level. It should then confirm the journal shows the piece the player was given.